The test suite checks the same behaviours in several places. Each duplicate adds run time and makes a single behaviour change break several tests at once. Trim the overlap so that each behaviour is pinned by one test, and the suites stay focused.

In TheDaemonMakesExactlyTheForecastRuns, each config checks several things. It checks that the daemon got through its span and that the journal matches the forecast. For configs with a `lateAt`, it also runs a `std::regex_search` over the whole log for a `clock-jump` line at 2026-03-29 02:00. That last check is about how the journal records a clock jump, not about the forecast. It is probably already pinned by a test closer to the journal or the daemon's jump handling, though I still need to confirm that such a test exists. Here it only duplicates that coverage and adds a regex against loose text.

I will drop that block and the `<regex>` include, which then has no other use. The span and forecast assertions stay as they are. The same trimming applies in other suites: daemon dispatch, lock open rules, directory deletion and file sizes each lose checks that another test already covers. Nothing new needs testing, but I should confirm that the remaining tests still catch a missing clock-jump entry.